When the locale environment names a locale that is not installed, asking for the system decimal separator should not stop the program. It should fall back to a point, just as it does under the C and POSIX locales. A misconfigured or partly installed machine should still run and still format numbers predictably.

The test fixture saves LC_ALL and LANG and puts them back afterwards, because locale variables belong to the whole process. Right now it is named SystemLocaleId, which ties it to the one function it was written for. I also want to test win::SystemDecimalSeparator against the same variables. So I rename the fixture to a neutral RegionalSettings and alias both SystemLocaleId and SystemDecimalSeparator to it. The existing FollowsLcAllThenLang test keeps its name, and the new test lands in its own suite. Copying the fixture for each function would duplicate the save-and-restore logic, so aliasing is the better route.

The implementation of SystemDecimalSeparator probably has to deal with a locale that cannot be created and fall back to '.' rather than fail. That part still needs a look in the source. The test should pin down that "C", "POSIX", a name with a plausible language and region but a bogus codeset, and an outright unknown name like "xx_YY" all give '.'. Only the C locales are sure to exist on a test machine, so I don't assert a comma for any real locale.